On Windows, a self-extracting archive writes every file as a normal, writable file, even when the entry was stored as read-only, whether with Unix mode bits or with the DOS read-only attribute. Extracted files should keep that read-only state, as they do elsewhere. Once that happens, a second run that is told to overwrite must still be able to replace those read-only files instead of failing on them. The user has already agreed to overwrite, so a read-only file left by an earlier run must not stop the extraction.

Right now `file_create_at` on this platform takes the entry's mode but leaves the parameter unnamed and never uses it. It always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileW` or `CreateFileA`. The building side is about to give DOS read-only entries a regular-file mode of 0444 as well as passing through Unix modes, so the stub will get a real mode more often. On Windows that mode is thrown away. The only part of it that means anything on NT is whether any write bit is set, so I map "a nonzero mode with none of 0222" to `FILE_ATTRIBUTE_READONLY`. A mode of 0 means "no mode given" and must stay normal, or every entry from a non-Unix archive without the attribute would come out read-only.

Setting the attribute at creation, rather than calling `SetFileAttributes` after the data is written, relies on how `CREATE_NEW` behaves. The read-only attribute binds later opens, not the handle being created, so the `GENERIC_WRITE` handle still writes the contents. That saves a second call and a window in which the file exists without its attribute. The wide path keeps `FILE_FLAG_OPEN_REPARSE_POINT` combined with the new attribute. The ANSI fallback gets the attribute alone, as before.

The consequence is in `place_remove`. `DeleteFileW` and `DeleteFileA` refuse a read-only file, so overwriting a file made read-only by a previous run would fail. Before deleting, I clear the attribute with `SetFileAttributes*` to `FILE_ATTRIBUTE_NORMAL`. I only do this when the file is read-only and is not a reparse point. Clearing attributes through a link would probably touch the target rather than the link, and folder links are removed with `RemoveDirectory` anyway. I test the two bits together by masking both and comparing to read-only alone. That also covers `INVALID_FILE_ATTRIBUTES`, because with all bits set the reparse bit is present and the comparison fails, so a missing path is left alone. If clearing fails, the delete reports the failure as it does today.

Tests should pin several cases. Extracting an entry with mode 0444 yields a file carrying the read-only attribute and containing the full data. Mode 0 and mode 0644 yield normal files. A second run with overwrite replaces a read-only file. A folder link is still removed as a folder. A reparse-point file is not stripped of attributes. The DOS-attribute route should also be checked through the builder, since that is where most read-only entries on Windows will come from.